Every test file that opens a sample .plc work file builds the path to the test data directory in its own way. Some define a local DataPath helper, one header has its own copy, and one test concatenates PLICORA_TEST_DATA_DIR inline. The tests should find fixtures through a single shared way so the location is defined once and cannot drift between suites.

Right now this dialogs test calls test::DataPath, which lives in the dialog harness header as an inline function that joins PLICORA_TEST_DATA_DIR with the name. The main frame and document tests each carry an identical file-local DataPath, and the print test writes the concatenation out by hand. That is four copies of one rule. I am moving it into the shared TestSupport.h as test::FixturePath, which the harness header will now include, and deleting all the local versions. "Fixture" also says better what the files are.

In this file only the two OpenWorkFile calls change, for icosahedron_textured.plc and cube.plc. The path string need not come out exactly as before for the main frame test, because it compares recentFiles() against a path computed by the same helper. If the separator or the prefix changed, both sides of that comparison would change alike. Keeping the name-based signature makes every caller a plain rename. The existing tests are enough as they are: if a fixture does not resolve, an OpenWorkFile assertion fails.